Answers from the sign-in website are parsed with no limit on how deeply arrays and objects can nest, unlike the other JSON that comes from outside. A 200,000-level answer is currently accepted. Sign-in answers should follow the same depth rule and be rejected with a clear parse error once they go too deep. The error message must still never quote any part of the body, because it may hold a fragment of a pass.

Right now parse_answer calls Json::parse directly and catches Json::parse_error. describe_parse_failure then removes the "[json.exception.…] " prefix and deletes the "; last read: …" part up to any "; expected …". Because this path skips the project's shared depth-limited reader, parse_json, a very deep answer is read in full. The current test even relies on that: deep arrays only fail later, on a missing 'otp' field, or produce a count of "0". The fix is to send the body through parse_json, so website answers get the same limit as all outside JSON, instead of adding a separate depth check here.

parse_json probably reports failure as a plain message string, so the prefix stripping tied to the library's exception format has no job left. I still need to check that parse_json's messages never quote the input other than through "; last read: ", because only that part is stripped. The existing test that a non-JSON answer quotes nothing should keep pinning this. The depth test should expect "Parse error: parse error: arrays and objects nested deeper than 64 levels" from both read_one_time_pass and read_character_count. In the second case the body includes a valid "otp", which shows the rejection comes from the depth rule, not from missing fields.